The header comments cite driver error codes as bare numbers: error 1 for the unsupported-function path, 16 for out of memory, and 183 and 184 for the failover texts. Readers then have to look up what each number means. The comments should name each error by its symbolic constant, the same way the other driver headers are being brought in line, so the documentation stays readable and can be searched.

At present the comment on API_Unsupported says it stores "error 1 (IM001 ...)". API_OutOfMemory says "error 16 (HY001)". FindFailoverMsg says it returns 183 or 184, else 0. Those numbers are indexes into the driver's error table, and each one means nothing without that table open. The other headers in this sweep now name ERR_FUNCTION_NOT_SUPPORTED, ERR_MEMORY_ALLOCATION and similar constants, so I use the same names here: ERR_FUNCTION_NOT_SUPPORTED, ERR_MEMORY_ALLOCATION, ERR_FAILOVER_COMPLETED and ERR_FAILOVER_ABORTED. I keep the SQLSTATE in parentheses because that is what an application sees. I also keep the "else 0" and the note about queue order, since those describe behaviour rather than naming an error.

This is a comment-only change, so nothing compiles differently. Even so, I still need to confirm that each constant exists with the value the old comment gave. ERR_FAILOVER_COMPLETED should be 183 and ERR_FAILOVER_ABORTED 184, or the comment becomes wrong in a quieter way. A static_assert test is an option, but the error table's own definitions probably already fix those values. The failover comment grows longer, so I rewrap it to keep the line width.